The app needs a TOPOLOGY view that shows the USB tree next to a pane with details of the selected device. The view's rows, indents, pane sizes and buttons (HID guard mode, approve, deny/dismiss, history policy) have no sizes in the shared palette yet. Their dimensions should be consistent and themeable like the rest of the UI.

Right now `with_sizes` fills the `Palette` with fixed metrics for existing forms: export button width and height, space before a form's action button, and so on, then returns it. The new topology view reads `palette.tree_indent` to indent each tree level, and it will need a row height, a minimum tree pane width, a minimum card height for the two panes, a details label width and row height, and three button size pairs. None of these are in the struct or set here. So I am adding the fields to `Palette` and giving them values in `with_sizes` next to the others. I am not hard-coding them in the view, so all sizing stays in one place, the palette can be swapped, and `operator==` covers the new fields.

Each new field must be set here. A missing one would be left uninitialised, and comparing palettes would then give random results. A test should check that `with_sizes` returns the expected values, for example a 26 px tree row, a 16 px indent and a 420 px topology card. It should also check that two calls give equal palettes.